Loading a note reads every row of a heading's section by name, two lookups a row, and that is slow for long notes. I want the profile store to walk all keys of one section in a single pass. The walk must see exactly what a read by name sees, and the registry, which cannot list its keys, must say so. A second problem: opening a batch after another program has changed the file does not pick up the change, so writes made in the batch can throw the other program's edits away. A batch must start from the file as it is now.

Today `BeginBatch` raises `batchDepth_` before it calls `Load()`: the post-increment test `batchDepth_++ == 0` runs first. Inside a batch, `Load` trusts the document it already holds. So the reload the batch means to do is skipped. If the file changed on disk since the last read, the batch works on the old document, and `EndBatch`'s `Commit` then writes that stale picture back over the other program's keys. The fix is to ask whether the depth is zero and load while still outside the batch, then raise the depth. With that in place, `Open` can also wrap its two reads in one batch, so it looks at the file once.

For the section walk, the note loader needs every "%uS" and "%uL" value of a heading. Calling `ReadString` for each name probably costs a full lookup each time. Listing the names first and then reading each one would still cost those lookups. A visitor over the parsed document, called with name and value views in file order, gives one pass. The store's version returns false when it is on the registry. Then the caller knows it must fall back to reading by name. With no environment it returns true and visits nothing, the same empty section every read sees.

The hard part is matching reads exactly, and the edge cases show where that can go wrong. Only the first section whose name matches case-folded counts, so a later `[DEFAULT]` is ignored. Comment lines, lines without '=', and lines with an empty name are skipped. Names and values are trimmed and surrounding quotes dropped. A value with an embedded NUL ends at the NUL, as a read does. A repeated name is visited every time it appears, while a read takes the first. Values are not cut to any buffer, so the caller cuts as its reads would. After edits, the walk must show a changed value under the spelling already in the file, drop a removed line, and list a new key at the end of the current section.

Other changes go with this. `IniDocument` needs its own per-section walk, sharing the key-line splitting with `Get`. The note loader builds its row table from the walk, keeping the first of repeated names. `ReadRaw` can cut a view before copying it.

The tests should pin down the following. A batch opened after an outside edit reads the new value and writes without losing the other program's keys. The walk, on a messy file, yields exactly the expected list of pairs, and a read of a repeated name still gives the first one. An absent section yields nothing. Edits, removals and additions show up in the walk. On the registry the walk returns false and visits nothing.